Clearing all data can sit silently while a single emptying statement or the final commit runs, so the progress dialog looks stuck. Each caller also sets the server's lock timeout on its own. Clearing should keep reporting progress through every statement and the commit, just as restoring data does.

Today clearAllData builds a const StatementTicker from an inline lambda that calls progress with an empty string. It runs the dialect's lockTimeoutSql by hand, calls refuseOtherSessions, and executes each emptyTablesSql statement straight through c.exec. Then it calls tx.commit() directly. Those direct calls probably bypass whatever the ticker does while a statement is in flight, so a slow truncate or commit gives no progress ticks. RestoreData has the same pattern in beginReplacing. I want both paths to share one way of running statements.

So I make the ticker non-const and send each emptying statement through ticker.run. I commit through ticker.commit(tx) and finish with ticker.settle(). I drop the hand-written lock-timeout loop on the assumption that the ticker now applies it; I still need to confirm that in StatementTicker. The empty-string lambda moves to a small shared helper over the progress callback. The explicit progress call after each statement stays. A test should check that clearing still empties every cleared table and calls progress at least once per statement. If feasible, it should also check that a blocked lock still fails through the timeout.